Reading text columns from Jet 4 files is slow when a table has many rows, and the compressed text decoder runs for every field that is read. It should get faster at turning the compressed form (the one that starts with FF FE) into UTF-16. The decoded strings must stay exactly as they are today, including when a trailing half character is dropped.

In DecodeJet4Text, the compressed branch walks the input with an index `i` and writes through `out[count++]`. It alternates runs ended by a 00 byte: one-byte characters first, then two-byte ones read with GetU16. A single half character at the end is dropped. Keeping two counters and indexing both buffers on every byte probably keeps the compiler from reducing the one-byte run, which is the common case, to one test and one store per byte. I will walk with a read pointer `p` up to `end` and a write pointer `out`, keeping `first` so the final size is `out - first`. The check `i + 1 >= length` becomes `end - p < 2`, and `++i >= length` becomes `++p >= end`. The branch that handles uncompressed text stays as it is.

The output must not change. A test should compare results for a whole one-byte text, mixed runs, a text of only the FF FE marker (empty result), runs ended by a 00 byte at the very end, and an odd trailing byte inside a two-byte run, which is dropped.